Recording a figure has three gaps for programs that use this print job. The data file's header is always the fixed column list from the configuration. A program whose columns depend on its state when recording starts, such as one group of columns per body, cannot name them. Text typed into the caption box while a figure is being recorded ends up as that figure's caption, where some programs want the caption from the moment recording began. And after Cancel hides the dialog, the program is not told, so it cannot bring its own window back.

Today beginDataFile writes the header from d.config_.DataColumns, joined by print zones, and nothing else. finishRecordedFigure just calls d.finishFigure(), which takes whatever the caption box, d.Text_Caption, holds at that moment. Cancel hides the dialog and returns without telling the host anything. The host structure is the natural place to fill two of the three gaps. I add an optional DataColumns callback that, when set, supplies the header items at the moment the file is opened. I add a Cancelled callback that Cancel calls after hideDialog. The row writer also gains a way to start a row at a later zone, so that a row holding one body's values lines up under that body's columns. Since both callbacks are optional, hosts that leave them empty keep today's behaviour.

For the caption I record the box text in Begin, in captionAtBegin_, right after the early idle return and before startFigure. A new config flag, CaptionFixedAtBegin, defaulting to false, guards the new behaviour. Rather than changing finishFigure to take a caption argument, I swap the box text around the call. If the flag is set and the text differs, I keep the typed text, put the Begin text back, finish the figure, and then restore the typed text so it serves the next figure. A QSignalBlocker on the box stops the temporary edits from firing change handlers, which might otherwise treat the swap as user typing. This keeps finishFigure untouched. When the text is unchanged, the plain call runs as before.

Tests should cover several cases. With the flag off, a caption edited mid-figure is used as today. With it on, the finished figure carries the Begin caption and the box afterwards still shows the typed text. The data file header follows the DataColumns callback when one is set and the configuration when it is not. Cancelled fires once when Cancel succeeds.